Resolving a command word to its built-in entry is slow. Every dispatch, every full-name query and every built-in check walks the executing command table. The built-in check is the worst case: it compares every entry against the list of names it excludes before it even tests the first letter. Scripts and loops that issue many commands pay this cost on each one. I want these lookups to be fast while giving exactly the same answers as today: the same first-in-table-order winner, the same minimum abbreviation lengths, the same fall-through past names that are unavailable at the current version, and the same exclusions.

Today three paths resolve a word against `exectab`. `cmdfullname` and the dispatch in `selreq`, including the `!` route to "shell", call `lookup(exectab, NEXEC, ...)`. That function scans the table, skips entries whose first letter differs and takes the first abbreviation match. `findbuiltin` has its own loop over all of `exectab`. For every entry it strcmps the name against each member of `notbuiltin`, and only then checks the first letter, `cmdcmp(word, e.name, e.min)` and `available(e)`. The cost is linear in the table at best and multiplied by the exclusion list in `findbuiltin`, and it is paid on every command.

The set of words that abbreviate a name is fixed and small. It is every prefix whose length runs from the minimum up to the full name. So I can enumerate all of them once and hash them. One word can abbreviate several entries, and `available` depends on the current version, so it cannot be evaluated ahead of time. Each key therefore maps to a list of entry indices in table order, and the lookup walks that list, taking the first entry that passes the checks. That reproduces the scan's "first successful test wins" exactly, including falling through to a later entry when an earlier one is missing at this version. The `notbuiltin` exclusion also stays a lookup-time test, under a flag, because `cmdfullname` and dispatch must still see those names and only `findbuiltin` drops them. That leaves one index serving all three callers.

I'd rather use a hash than a sorted array with binary search or a per-letter bucket. The per-letter scan is what we already have. A sorted prefix list would still need the same table-order list per word, so hashing `string_view`s is simpler. The keys can point straight into the table's own name strings, which probably are literals living for the whole run. That is worth confirming, since the index is a function-local static built on first use. Its initialisation is thread-safe by the language rules. Indices are stored as `short`, so `NEXEC` must stay within that range. I'll reserve room for 4096 entries up front as a rough guess at the number of prefixes.

On edge cases: an entry whose `min` is 0 or less would put the empty string into the index. I clamp the start length to `std::max(min, 1)` so the empty word never matches, just as the old first-letter comparison never matched an empty word. A word longer than the name, or shorter than the minimum, is simply not a key. I'm assuming `cmdcmp` means "prefix of the name, at least `min` long". I need to check that, and also that the non-scanning branch of `lookup` adds nothing beyond it. If either does more, the index has to encode that too.

The scanning table is only a handful of words, so `lookup` stays as a plain scan for it. Hashing would not pay off there, and I'll leave a comment saying so. `findbuiltin`, `cmdfullname` and both `exectab` calls in `selreq` move to the new lookup.

A test should pin down several things: an ambiguous abbreviation resolves to the earlier table entry, and a word below an entry's minimum is rejected while the minimum itself and the full name are accepted. A name unavailable at the current version should yield the next entry sharing the abbreviation, or nothing. A `notbuiltin` name should be absent from `findbuiltin` yet present for `cmdfullname` and dispatch. The empty word and over-long words should return nothing. Finally, `!` should still reach "shell".